Undo after Edit Points closes or opens the last segment sometimes also drops the journal's last record and the document's last point. This happens when a one-record journal matches the document's last vertex. Undo should only revert the closing or opening and leave the journal alone.

JournalEndsElsewhere compares the journal's last record with the record the document's end stands for, byte for byte past the first byte. It compares the first-byte flag only when the journal holds more than one record, because a damaged journal's recovery may leave the first record's flag unset. So a journal of one record whose bits match the document's last vertex counts as ending with the document, even when the document ends in a closed segment or in a second point. Undo then takes that for Close Polygon or the documented Undo's removal and removes the record and the point.

A journal of one record can only be a segment's first point alone. So when count is 1 and the expected record's first byte is 0, I treat the journal as ending elsewhere. I still do not trust the journal's own flag, so the recovery case keeps working. When the expected flag is set, the comparison is as before.

The expected failures in undoOfClosingOrOpening can go, for both the one-point segment and the closing brought back by Redo. The session model's misread workaround in RunAndCheck can go too, so journalToo needs a non-Edit top entry, digitizing on and a journal ending with the document.